Searching within a list that is already held whole in memory still waits on the database before any hit appears. For text searches on long lists the database may read far between two hits, so the grid sits idle even though every row it needs is already in memory. Searching should answer from memory at once whenever memory can give exactly the result the database would, with the database's answer following behind. Column-title sorting already does this. Searches that memory cannot answer exactly, and error recovery after a refused statement, should behave as they do now.

Today the search code talks to a list's ServerQuery only in raw text. applyStatement calls setSql with the statement's SQL and binds each parameter. If opening or loading throws, it puts back the old SQL and bindings and reopens the query if it was active. showsStatement compares SQL strings and walks the bindings, matching names case-insensitively. prepareSpecies repeats the same setSql-and-bind loop. titleClick hands the SQL text and params to dataset.sortHeld, which depends on ServerQuery parsing the text back with a regular expression (shapeOf) into table, where and order columns. runSearch never consults the held rows and always goes through applyStatement.

What is missing is a search path that uses memory. Extending sortHeld's approach to filtering would mean re-reading WHERE clauses out of SQL text, and a regex that already only accepts "select * from TABLE [where …] [order by …]" cannot express what a predicate means. It is better to hand the query the structured statement the composer already builds. I give ServerQuery a setStatement that takes a SqlStatement, and a statement() that returns an optional ListStatement when the query was set that way. The dataset then decides, from a structured statement, whether it can filter and order its held rows exactly as the server would. That decision goes into one showHeld call, which replaces sortHeld. The filtering itself lives in the dataset code (a new HeldSearch piece), and ServerQuery moves into its own header.

runSearch calls showHeld first and falls back to applyStatement only when showHeld declines. titleClick uses the same call, so a title click on a held, filtered list also stays in memory. Logging after a search is unchanged. The comment says the database's answer follows the in-memory hits, so showHeld probably starts that fetch itself. I still need to confirm that it does, and that the follow-up cannot leave the grid out of step with the query.

For rollback in applyStatement I capture the old structured statement. If there is one I restore it with setStatement. If not, because the query was set from plain text such as its base SQL, I fall back to setSql plus the old bindings as before, and the reopen on wasActive stays. showsStatement becomes a comparison of statements plus an exact comparison of bindings against statement.bindings(). That drops the case-insensitive name match, so I need to check that bindings always come out in one canonical form. prepareSpecies switches to setStatement so the strains query carries a structured statement too.

Tests should pin down several things. A search in a held list must return the same rows, in the same order, as the database. A statement memory cannot judge must still reach the server. A refused statement must restore the previous one, whether it was structured or plain text. showsStatement must be true right after applyStatement. On the benchmark side, it is worth measuring how long the event loop stalls while a held search runs. Rows deleted underneath a held list should also be covered.